When a video clip is renamed with a picture extension (say, clip.jpg) and lies in an input folder, reading its metadata can hang the program or crash it. A run over such a folder should finish normally. The impostor file should get its date from the file itself, and the catalog should still be written with every picture counted.

Today readFile takes the head of the file from metadataHead and passes it straight to Exiv2::ImageFactory::open. Exiv2 picks its reader from the bytes, not from the extension. So a RIFF/AVI, Matroska or ASF clip named .jpg ends up in Exiv2's video readers, and a malformed one, with lists that run past the end or an element of no length, can loop or crash. The extension check that decides what we gather cannot catch this. I could try to catch exceptions around open, but a hang or a crash is never thrown, so that is no help. I will ask Exiv2::ImageFactory::getType on the same head first, and only continue for jpeg, png, webp, tiff and gif. Those are the formats the program gathers, and I will check whether that list is complete. For anything else I return the Known as it is, so the date probably falls back to the file's stamp. The webp type constant needs webpimage.hpp included.

The tests should write a real JPEG next to a clip.jpg holding each of three crafted clip heads. The run must exit with 0, and the output must start with "2 pictures, page written". This shows the clip is still counted as a picture and nothing hangs.